The source formatting across the project is inconsistent, and this file shows it. Some one-line function bodies sit on the same line as their signature, while others are broken into braces. When a long condition wraps, the && sometimes starts the next line and sometimes ends the previous one. Continuation arguments are not aligned under the opening parenthesis, and the closing comment after an anonymous namespace uses one space before the //. This produces noisy diffs and wastes review time. The goal is for every file to follow one agreed style, matching the project's other sources, with no change in behaviour.

Right now this transfer file mixes layouts. ShowLeave is a single-line function. MaySendMore breaks its return expression with && at the start of the continuation line, and so does the believable condition in OnBlockAck. In the NameVerdict::Cleaned and Refused cases of SafeName, the continuation arguments of std::snprintf are indented by an arbitrary amount instead of lining up under the call's opening parenthesis. The BrokenOffer snprintf wraps early, before the line is full. The anonymous namespace closes with "} // namespace". None of this is wrong for the compiler, but it differs from file to file, so any editor that reformats on save produces unrelated churn.

I intend to apply one consistent style everywhere rather than fix this file by hand. Short functions get braces on their own lines. Binary operators trail the broken line, so && ends the line. Arguments pack up to the column limit and align with the opening parenthesis. Trailing comments get two spaces. The other dialog, wizard and log sources need the same treatment: SetStatus, EnableUpdate, SetEnlistInstance, Sheet and the rest should expand, the initializer table should align into columns, and the CreateWindowExA call should rewrap. Doing them all together keeps the style from drifting again. Fixing a few spots by eye would leave the next edit to reintroduce the mix.

The key constraint is that only whitespace and line breaks move. The string literals in BrokenOffer and SafeName must keep identical text, because users see those messages. The operand order in MaySendMore and in the ternary that computes believable must stay the same, so that short-circuiting still avoids dereferencing session.link when it is null and still calls acknowledge only after ParseBlockAck succeeds. I'll check the ternary carefully. Moving && across a line break inside a conditional operator must not change how it groups. Since && binds tighter than ?:, the false branch remains the whole conjunction.

For verification, the build should compile to the same behaviour, and a whitespace-insensitive comparison should show no token changes. The existing transfer and wizard tests should pass untouched. It is also worth running the formatter a second time to confirm it produces nothing new. That pins down that the files are now stable under the shared style, and that later edits won't bring back reformatting noise.